When a client asks for a choice the printer does not offer, the refusal message lists the IPP keywords it may send instead. That list is built in more than one place, by separate copies of the same loop with different names. The copies can drift apart, so two paths could describe the same option's choices differently. There should be one shared way to list an option's keywords, used by every refusal message. The output-bin refusal path also has an awkward null check on the output-bin option that can never fire, and it should read plainly.

Right now this file has a local Keywords(description, option) helper. It walks option.choices, asks IppChoiceKeyword for each index, skips null keywords and joins the rest with ", ". Refused() gets its output in ApplyKeyword, in the media/page-size branch of MakeJobChoices and in the output-bin branch. The attribute-checking code elsewhere has its own IppChoices function with the same loop under a different name. That duplication is the real problem. The two must stay identical for messages to agree, and nothing enforces that.

I'll move the loop into the shared description module as IppChoiceKeywords, declared beside ChoiceOfIppKeyword with a doc comment. Then I'll delete both local copies and point every caller at it. I want it there and not in a shared anonymous-namespace header because it belongs with IppChoiceKeyword and ChoiceOfIppKeyword. It's a fact about an option's IPP vocabulary for a model, not about message formatting. The output keeps the table's order, so existing messages shouldn't change.

While in the output-bin branch, I see it guards OptionOfIpp("output-bin") against nullptr and falls back to -1. The refusal path then dereferences *bin anyway, so the guard gives only a false sense of protection. If bin were null, we'd crash building the error. The output bin is one of the option meanings (OUTPUTTRAY), so OptionOfIpp should always find it. I'll bind it as a reference, drop the conditional and say so in a comment. That makes the assumption explicit instead of half-handled. It's probably worth checking that the option table really does always carry output-bin for every model.

Tests should pin the refusal text. An unsupported output-bin, an unknown media and an unknown keyword option should each produce "ipp=value: not supported by this printer (k1, k2, …)". Choices with no IPP keyword must be skipped, with no stray separators. The attribute-checking path and this job-choices path should give the same list for the same option. A unit test of IppChoiceKeywords on a known model would fix the order and separator directly.